Opening the reservation settings page is slow. It can have up to 15 rows, and each row has a combo box listing every program name, possibly hundreds of them. Measuring all of those entries for sizing costs noticeable time whenever the page is built or restyled. The page should open quickly and look the same as it does today.

In initSettingTable, each row gets a QComboBox with setFixedSize(450, 40). It holds "Unselected" plus every name in names. With the default size-adjust policy, QComboBox still works out a size hint from all of its items. The popup's QListView also measures each item separately whenever the page's style is applied, and that includes the fixed-size boxes. With many program names and 15 rows in binary mode, this adds up.

The width is already fixed, so the content-based hint is wasted work. Switching the policy to AdjustToMinimumContentsLengthWithIcon means the box no longer measures every entry for its hint. Every entry is a single line of text, so setUniformItemSizes on the list view is safe and lets the view measure one item instead of all of them. I use qobject_cast because view() only returns a QAbstractItemView. I would rather do this than cut the list short or load items lazily, because the contents and the selection logic stay exactly as they are. Tests should still confirm the row counts per signal mode, the item texts, and that the current index follows the saved names.